Every control kind's identity is spread across two places in this file: a positional array of display names and a long switch that builds each kind's string id. Adding or reordering a kind means editing both by hand and keeping them aligned. Nothing catches a name slipping out of step with the enumeration. We want one place that states, per kind, its display name, its stable id and how the id is formed from its payload. A mismatch with the enumeration should fail the build. Every string id and kind name must stay exactly as it is today.

Today `kind_name` indexes a flat `kNames` array by the enum's integer value and falls back to "Unknown" when it is out of range. `string_id` is a separate switch over every `ControlKind`. Each case hand-writes the stable prefix and how `id.a` and `id.b` are appended. The names array is sized by `kControlKindCount`, but nothing checks that its order matches the enumeration. The switch repeats the kind list a second time. Other code is being split into features that look up controls through a registry, so per-kind data probably wants to live in one table.

Reading the switch, the string ids fall into a small number of shapes. Some kinds use the stable id alone, such as "chat.inbox" or "chat.send". Some append ":" and `a`, such as Channel and AttachPick. Reaction and AddChannel append ":" and `a` and then ":" and `b`. CallDragHandle and Dismiss produce "chat.control:" followed by the variant name. MessageMenu produces "chat.control:MessageMenu { msg: \"…\" }" with `a` inside the quotes. So I describe each kind by a row holding the kind, its name, its stable prefix and a form tag. `string_id` then becomes one switch over five forms instead of thirty-seven cases.

I could keep the parallel name array and add a second parallel array of prefixes. That would still rely on position with nothing checked. Instead each row carries its `ControlKind` explicitly. A constexpr function walks the table and confirms that `kIdentities[i].kind` casts to `i`. It also requires the last row to be Dismiss, so the table covers the whole enumeration and not just a prefix of it. If that fails, the `static_assert` stops the build. Lookup stays a plain index, bounds-checked against the table size and returning null past the end. Both `kind_name` and `string_id` share that lookup.

Edge cases. The debug-form rows have no stable prefix, so I leave that field empty and take the text from `name`. That keeps "chat.control:Dismiss" and the MessageMenu text byte-for-byte the same, provided the names match the old literals, which they do. An out-of-range kind still gives "Unknown" from `kind_name` and "chat.control:Unknown" from `string_id`. Although the switch over `Form` covers every value, I keep that final fallback return after it so every path returns. The row order must follow the enumeration exactly, and the assertion enforces it. One inconsistency I preserve rather than fix: FocusRename maps to "chat.rename", FocusEdit to "chat.message-edit" and the Focus* composer kinds to "chat.composer" and "chat.thread-composer". Those ids are stable, so they stay as they are.

The array deduces its size now, so `kNames` and its tie to `kControlKindCount` go away. The new assertion takes over the job of checking the count. The header probably does not need to change. Callers elsewhere are being rewritten to go through a controls registry and feature objects, and they still consume `kind_name` and `string_id` with unchanged signatures. If some other file keeps a per-kind list of its own, such as tooltip flags, that still needs a look for the same drift.

A test should go through every `ControlKind` with sample `a` and `b` values. It should compare `string_id` against the exact strings the old switch produced, especially the two-part ids, the MessageMenu quoting and the debug forms. It should also check `kind_name` for each kind plus an out-of-range value.